The key-repeat round of the fcitx5 tests explains itself too thinly. Nothing says that this class, unlike the other cases, is exposed to key repeat: a letter held past the repeat delay on a loaded machine gets repeated. The English half of the held-letter test also says only that each repeat types a letter. When Windows 7 is not judged, the failure message gives no hint why. The comments and the message should name the assumptions, that each repeat is heard as one and types a letter, so a failure can be read without digging.

Fcitx5RoundWithKeyRepeat builds the fixture with KeyRepeat::On. Its comment says only that the display repeats a held key, as a candidate's desktop does. It does not say what that means for anything the class types. The other cases keep repeat off, so there a letter the machine holds a little too long is typed once. Here any letter a loaded machine holds past the repeat delay turns into extra letters. That is a known exposure of this class, and it belongs in its comment. Otherwise an odd extra letter in one of its cases looks like an fcitx5 fault.

The English half of AHeldLetterGoesToTheCompositionInPinyinAndTypesInEnglish rests on two assumptions. The program must hear each repeat as exactly one repeat, and each one it hears must type one letter. Only then do "Windo", the held W, as many BackSpaces as repeats heard (heard.all()), and "s 7" leave Windows 7. The present comment folds both into "each repeat the program hears types one letter". I want it to say that the program hears each repeat as one, which then types one letter. The failure message should then say which assumption may have broken. A repeat not heard as one, or one that typed no letter, leaves another text. It should also say the count is of repeats heard.

This is only a change to comments and the failure string. The checks, boxFarEnd(3, false) and showsBackground(4, kMiddle), stay as they are, and so does the count of BackSpaces. No new test is needed. The fact worth pinning is already checked: the judged text is Windows 7 exactly when each repeat was heard as one and typed one letter. The work is making a failure of that check explain itself.